Words read from the input come with their line and column, but not with their byte position in the raw input. Without that position, a caller cannot go back and rewrite the text in place. Each word should report where its first byte sits, counting from 0 and counting every byte, carriage returns included.

Right now WordReader tracks line_, column_ and lineHasWord_, and take() advances them. In text mode, take() also drops a carriage return that comes just before a line feed, so the lone '\n' it returns stands for two raw bytes. Line and column can't be turned back into a byte position: columns reset at each line, and the dropped '\r' leaves no trace in them. Rebuilding the position afterwards from line lengths would go wrong on Windows line ends. So I'll keep a running byte count next to the other position fields and take a snapshot of it into the span when readWord starts a word.

The count goes up once for each sbumpc in take(), and also for the line feed that take() swallows after a '\r'. A lone '\r', or one at the end of the input, counts as a single byte. At eof nothing is consumed, so nothing is counted. The count is a size_t, so unlike line_ it needs no INT32_MAX guard. WordSpan needs a new offset field, and its comment should say what that field means. Tests should check offsets for words after "\r\n" and after a bare '\r', and the offset of the end span.